A distributed statevector run currently refuses any circuit with a two-qubit noise channel and tells the user to run it in one process. That blocks noisy multi-qubit workloads from scaling past one machine. Two-qubit noise should run over ranks and give the same per-shot results as the single-process simulator. Users also need two further read-outs: observable expectation values on every rank that match the single-process results bit for bit, and the option to collect the whole state on every rank rather than only on rank 0. Either read-out should fail cleanly when a receiving rank lacks the memory for it.

Today DistStateVector has only a one-qubit apply_noise. The per-shot ops panic with kMsgTwoQubitNoise whenever a channel's width is not 1. apply_gate already holds the logic that makes a gate's operands local: it looks up place_of_ for each target, and each global one is swapped with the highest local place the gate does not use. A two-qubit Kraus channel needs that same step. I will pull it out into a private local_places helper that returns the places. apply_gate then reduces to checking operands and applying on local_places(targets). The new apply_noise_2q calls the same helper.

The hard part is matching the single process bit for bit. That process weighs each Kraus operator on a copy of the state, keeping one running total over all operators and all indices. So I do the same: restore_layout, then for each operator copy the whole DistStateVector into a scratch, make the operands local on the scratch, and apply the 4×4 matrix there. Then I add its norm to the running total in index order. For that, chained_sum needs a starting value that carries the total from one operator to the next, so it gains a start parameter that defaults to 0.0. A cheaper idea would be to compute the weights without copies. But the summation order would differ, and the floating-point results would drift. Each operator's scratch briefly holds the part twice over, and the header comment says so. After the chosen operator is applied, the state must be divided by its norm exactly as the one-qubit path already does. I will move that tail of apply_noise (restore_layout, chained norm, scale) into a private renormalise so both paths share it.

For expectation values I want the numbers observables::expectation_values gives on the whole state, using the same blocks summed in the same order. So the header needs the observables include and an expectation_values method that returns the result on every rank. The simplest way to guarantee identical blocks is probably a gather_all that puts the whole state on every rank. That method is also what an every-rank gather option needs.

Other files change too. The per-shot ops dispatch width-2 channels to apply_noise_2q using op.targets(). With an every-rank gather option, check_gather must collect a memory limit from each receiving rank, which is rank 0 or all of them, and take the smallest. Its message then has to name the rank that refused, not hard-code rank 0. Every rank must still refuse alike before anything is allocated.

Tests should run on several thread ranks with two-qubit depolarising-style channels whose targets span local and global qubits. The counts must equal the single-process engine's for the same seed. Expectation values must be equal exactly on every rank, not merely approximately. gather_all must agree across ranks. A too-small gather limit on a non-zero rank must produce the refusal naming that rank.